Property grid items cannot be saved to or loaded from a component stream. A grid's category and item tree is lost when the form is written out and read back. Items should stream with the grid and come back with the same nesting under the right parents.

Today TCustomPropertyItem only publishes its property table. It has no ReadState or DefineProperties override and no parent reporting. The generic reader would build items, but nothing would put them back into the grid's Categories or into a parent's Items. The tree shape is lost because the published properties carry no parent link. I'll have the grid report every item in pre-order through GetChildren, with itself as the child owner. Each item writes a defined "ParentIndex", its parent's AbsoluteIndex or -1 at top level. Because of pre-order, a parent is always read before its children, so ReadState can look the parent up with GetAbsoluteItem and call AddItem.

There are a few edge cases. An index that names no item means a damaged stream, so I raise EReadError. If the reader's parent isn't a grid, I skip the properties so the stream can continue. FParentIndex resets to -1 before each read so a stale value can't carry over. HasParent returns true, and GetParentComponent returns the owning list's owner, or null when the item is in no list.

Tests should round-trip a nested tree and check the parent-child shape. They should also check that a bad index throws and that reading into a non-grid parent skips cleanly.